The transfer edit dialog corrects the data size without saying anything. A zero or empty size becomes 1, a size above the PLC channel's largest transfer is cut down, and a block that would run past the panel area drops to 1. Picking a new HMI word can reset the size the same way. The user never learns the allowed range, and clicking OK with an emptied field quietly saves 1. The out-of-range message at OK is also hard-coded English rather than a string-table message. Every correction should state the allowed range, the limit should appear next to the field, and OK should not accept a size that had to be corrected.

Today `DataSizeFocusLost` turns the typed text into a number. It maps 0 to 1, caps the value at the channel's `GetTransSize()`, and calls `ApplyAreaLimit`, which falls back to 1 when the block no longer fits. It returns nothing, so the Qt side cannot tell whether the value was taken. `acceptChanges` calls `takeSize` and then goes straight to `Ok()`, which passes once the size has been corrected to 1. `SetPanelAddress` also runs `ApplyAreaLimit` without a word. The label beside the field just reads "Word".

I'll put the real limit into a `LargestDataSize()` helper. It is the channel's transfer size, at least 1, reduced to the room left before word 1001 when the direction is not `kToPanel`, or before 901 when it is. The result is never below 1. The same number feeds the message text and the label "Word (1 ~ %1)" that `refresh()` sets, so the two always agree. `DataSizeFocusLost` keeps its existing correction path so behaviour doesn't drift. It then compares the result with the typed value: when they match it returns true, otherwise it shows `kTransSizeRange` with the largest size and returns false. I compute the largest before touching `m_size`. The panel-side room is probably derived from `PanelWord()` and the direction, not from the size, so taking it first is harmless and reads clearly. An empty or non-numeric entry counts as 0, becomes 1 and does not match, so it is reported too. `SetPanelAddress` reports when `ApplyAreaLimit` changed the size. `Ok()` uses the same message id with `kMaxSize` instead of an untranslated literal. The header comment and the new message id need updating to match.

On the UI side, `takeSize` returns the presenter's verdict. `acceptChanges` stops when the verdict is false, so the dialog stays open showing the corrected value. Tests should cover several cases. Inputs "10", "0" and "" each produce exactly one `kTransSizeRange` message formatted with 1, and a valid "1" produces none. A driver capped at 64 reports 64. A browsed panel word that shrinks the size is reported. In the GUI, the range label is present, and an emptied field at OK keeps the dialog visible with one message.